Setting any of the TAVRIN_URF_MAX_* environment variables to 0 currently becomes a real limit of zero, so every URF job fails to convert. That is a confusing way for a typo or "unset" habit to break printing. A 0 should keep the default, like any other unusable value. The daemon should also read these URF limits in the same place and the same way as its other environment-driven limits.

Today readVariable accepts any decimal text that from_chars parses completely. So TAVRIN_URF_MAX_PAGES=0 sets maxPages to 0, and the converter then rejects every document. The existing test even expects that 0. A limit of zero can never be useful, and people often write 0 to mean "no override". So I am adding `parsed > 0` to the acceptance condition, which turns 0 into one more rejected value. I could have special-cased 0 as "unlimited", but that would quietly remove a guard. Keeping the default is the safer meaning and matches how the other bad inputs are handled. The header comment has to list 0 among the values that keep the default.

The test should stop expecting maxPages 0 and use a positive value such as 7. It should add "0" to the list of bad strings, next to "", "12x", "-1", " 7" and the out-of-range "4294967296". The check that 18446744073709551615 is still accepted for job pixels stays. Separately, IppJob reads the limits directly through UrfLimits::fromEnvironment. I am moving that call behind a DaemonLimits::urfLimits() accessor, so the daemon reads all its environment limits through one place. The filter still reads them in exactly the same way.